Building a font is all or nothing today: the one build call runs every stage and, on success, renames the finished work file over the output before it returns. A caller that produces the font together with other files cannot hold the font back until those are ready too, so one output can change while another fails. I want to be able to run the build up to, but not including, the final replacement. The output should stay untouched until the caller puts the font in place, and a font never put in place should leave no hidden file behind.

Right now BuildFont creates the hidden work file as a local TemporaryFile beside the output, using TemporaryPathBeside(output, "font"). Every pass writes into that work file. At the very end, workCopy.ReplaceTarget(output) moves it over the output, and a failure there turns into kOutputUnwritable. An in-place build returns before that step. Because the TemporaryFile dies with the function, there is no way to stop after the passes while still holding the finished file. It is either renamed or it is gone.

My plan is to give ownership of the work file to an object the caller holds. UncommittedFont keeps a std::optional<TemporaryFile> and the output path. The build emplaces the temporary into that optional and keeps a reference to it as workCopy, so the rest of the build does not change. The final rename moves out of the build and into Commit. BuildFontUncommitted does every stage except that one. BuildFont becomes a thin wrapper: it builds uncommitted, commits only when the status is kOk, and maps a failed commit to kOutputUnwritable with an empty detail, as before. I considered two other ways. One was a policy flag meaning "don't rename". The other was returning the work path as a plain string. Both would lose the TemporaryFile's removal on drop, and the caller would have to clean up by hand. Letting the object own the file keeps that "dropped, it goes" behaviour, and Commit is a single rename.

The edge cases are in Commit. For an in-place build, or one with an empty output, the temporary is constructed with an empty path, and there is nothing to move, so Commit returns true in that case. It also returns true when the optional was never filled, which covers a build that returned before reaching the emplace. On the failure paths the work file stays inside the caller's object, and the caller drops it without committing. Only BuildFontUncommitted should set the object's fields, so I'll make that function a friend rather than expose setters.

While I'm reshaping this function I want to pull out the pieces that a second caller of the uncommitted build would otherwise have to copy. The three build-policy fields of FontBuildRequest (dictionaryCopyPath, workFile and checkFirst) move into a BuildPolicy member named policy, and every use here becomes request.policy.*. The per-size style fitting moves behind ResolvePassStyles, which reports each size to observer.MeasuringStarted through a callback. The pass loop moves behind RunPasses with a PassRunRequest, which carries stopAtFirstFailure in place of the inline break on checkFirst. Starting the cell drawing moves into StartPassCells, and the measure test into StyleMeasures. Existing callers and tests that set request.workFile need to switch to request.policy.workFile.

The repeated CREATE_ALWAYS WriteFileRange setup appears in CopyBase, in the patch pass, in a measuring tool and in the atomic-write copy. I'll replace all of them with one WriteWholeFile(path, bytes). It handles the empty buffer, where a size of 0 would otherwise mean "the string's length", and it refuses sizes at or above kFileRangeFailed, setting an error rather than truncating.

The test should build uncommitted against a stock base and a small text dictionary, with the output pre-filled with known text. It checks that the output is unchanged right after the build. Without a commit, the output must still be unchanged once the object is dropped. With a commit, the output must have the stock file's size. In both cases the directory should hold only the base, the dictionary and the output, which shows that no hidden work file survives. The existing leftover-sweep test should keep passing with the policy field.